Collected records can leave the main window only as CSV, Excel or vCard files. None of these opens directly in a mapping tool, so anyone who wants the points on a map has to convert and fix the coordinates by hand. I want two more export buttons on the main window, "导出到GeoJSON" and "导出到KML", that write the collected points in WGS-84. Records with no coordinates should be left out, and the user should be told how many. I also want a setting, "导出CSV、Excel时增加WGS-84经纬度两列", so spreadsheet exports can carry WGS-84 columns too.

Right now exportFilter and exportSuffix each switch over ExportFormat with three cases: Csv, Xlsx and Vcf. buildControlPanel places three export buttons in a row at y 152 and connects each one to exportClick with its format. exportClick asks for a file name and appends the suffix if the user left it off. It then calls exportRecords(format, storePath_, file) and reports "导出完成，共%1条：%2" or the error message. Nothing in it knows about map formats, coordinate systems or records that get skipped.

The map formats go in as two new enum values, GeoJson and Kml, with their filter and suffix strings added to the existing switches. That keeps the suffix-append path and the save-file asker working unchanged. Their buttons go on a new row at y 190, under the CSV and Excel buttons. For the WGS-84 columns I could have added a third pair of CSV and Excel formats. But whether the extra columns appear is a preference, not a file type, so it belongs in the settings dialog. TForm5 gets a check box stored under export/wgs84Columns, and exportClick passes its state to exportRecords through a new ExportOptions argument. settings_ may be null, so I guard that read and default to off. The conversion, and the work of leaving point-less records out, belong to exportRecords. That code probably needs to report a skipped count on ExportResult, and that still needs a look.

The message changes in one way. When result.skipped is above zero, it adds the line "另有%1条没有坐标，未导出" so the user knows why the count is lower than expected. If the skipped count is zero the message stays exactly as before, so existing tests that match it should still pass. The error path is unchanged. The export itself runs with whatever the check box shows at that moment, saved or not. That fits the dialog's rule that the program reads its controls directly.

For tests, the button table needs the two new names and captions. A main-window test should store one record with x and y and one without. It should then click each map button and type the name without its suffix. It should check that the right format was requested, that exactly one message contains "共1条" and "另有1条没有坐标", and that the suffixed file is not empty. It should also check that the CSV header gains the "WGS-84经度,WGS-84纬度" columns only once the box is ticked. The settings test should confirm the key reads as off when it is absent or set to anything other than 1.